A long batch run, such as many rewriting passes or a walk over hundreds of thousands of objects, prints nothing until it finishes, so nobody can tell whether it is working or stuck. Interrupting it with Ctrl-C, or with a terminate or hangup signal, just kills the process, and files may be left half-written. I want a live progress line on stderr when stderr is a terminal, or when progress is explicitly requested, and never when the run is quiet. A signal should stop the run cleanly, leave the design and files as they were, say so, and exit with 128 plus the signal number.

Today `RunBatch` takes only the arguments and the two streams. It parses the plan, applies it, launches the system, applies again, runs the press through `answer`, builds the walk report, runs the `plan.after` actions (a redraw walks again and may wait), and then prints results. Nothing watches the work while it happens. The rewriter and the walker can now report phases to a `ProgressObserver` and stop at their checks: the rewriter checks between passes and the walker through its gate. Studio has a `watcher` pointer for this. The batch front end never sets it, so it can neither show progress nor ask for a stop.

The signal handler in `main` must do almost nothing, so it only records the signal number in a `sig_atomic_t`. If it exited from inside the handler, it would defeat the point, because the press would be cut off mid-write. The run therefore learns about the stop at the next progress check. I'll give `RunBatch` an environment holding a pointer to that flag and whether stderr is a terminal. `main` fills it in using `isatty`. Keeping those two facts out of `RunBatch` itself means tests can drive it with plain string streams and a fake flag. The observer I write for batch does two jobs: it draws the line and it relays the stop. `Continue` returns false whenever a signal has been recorded, even when drawing is turned off, so a quiet run still stops. Redraws are throttled to once every 100 ms so a fast walk doesn't flood stderr. `Phase` draws immediately at zero.

There are several edge cases. The percentage clamps `done` to `total`, and no percentage is printed when the total is zero. Each draw starts with carriage return and erase-line, so the line overwrites itself. Before anything else goes to stderr or stdout, the line has to be cleared. That happens in the stop path, after the actions finish, and in the destructor in case an early `Refused` return leaves it up. Clearing does nothing if nothing was ever drawn, so non-terminal output stays clean. The signal is checked after the first `answer` and after every `after` action. A cancelled press comes back as a failed status, so checking the signal first is what turns that failure into the stop message instead of an ordinary refusal. When there is no stop pointer, the signal reads as 0.

The stop path prints that the run was stopped by signal N, that nothing half-written was left, and returns 128+N. That claim depends on the rewriter and the walker leaving state and files untouched when they are cancelled. The new cancel tests pin that down at the Studio level. The benchmark should gain a watched variant so the cost of a watcher on the walk is visible.

For batch itself, a test should set the fake flag and confirm the exit code is 128 plus the signal and that the message appears. It should check that with a non-terminal stderr and no request for progress, stderr has no escape sequences, and that a quiet run never draws even when progress is requested. It should also confirm that normal output still starts on a clean line after progress was shown.